The playlist's right-click and tray menus are only partly wired. The Send To drive items list nothing. Sending selected songs to another playlist, a mood or a drive does nothing. More On This: Artist and Year and Advanced queue do nothing, and the menu items show no pictures. Users expect these commands to work as they do elsewhere in the player.

Today the FrmMenus header declares window_InstallDrives as an empty inline body, with a comment saying there is nothing to list on this platform yet. The More On This and Advanced rows in the menu table have no command at all. About, About Windows, Exit and Jump To Media work only by triggering the main window's QAction through clicks(). Now that FrmMain has real _Click handlers, those rows can call them directly through runs(), and clicks() can go away. The rest belongs in FrmMenus itself.

I'm declaring the Send To set, which is meant for FrmMenus_SendTo.cpp: rebuilding the drive items (remove, install, update) with each volume's root folder kept as the item's data, plus per-index click handlers for drives, playlists and moods. A private connectSendTo wires them. In FrmMenus_Right.cpp go window_SetMenuImages, the artist and year handlers sharing a moreOnThis(column, searchBy) helper that opens Jump To Media, and mnuAdvanced_Click. Edge cases: no row selected, and drives appearing or going between rebuilds. Tests should check that the indexes map to the right drive, playlist or mood, and that Jump To Media is opened with the selected row's artist or year.